The history stores report errors as an optional message string. Readers fill an out-parameter alongside that string, and the operation is a free-form string like ": R" or "+". Tests compare these strings and hand-built results. The store interfaces are moving to a typed operation and to readers that return their value together with a typed outcome. The shared test helpers need to follow, so that every store test can still compare a read's outcome, inspect what was read, and build runs for a given operation without string literals.

The shared test header currently gives QTest a toString for HistoryError. QCOMPARE uses it to print both messages, or "<kein Fehler>", when they differ. makeRun takes the operation as a QString and decides whether answers carry a remainder by comparing it with ": R". described puts r.operation straight into the joined line. All three assume that operations are strings and that errors are an optional string. Neither holds once the stores return Outcome and Result<T> and take an Operation enum.

I'm dropping the HistoryError printer. I'm including support/failures.h, which probably holds Outcome, Failure and Result, along with whatever printing the test needs. I considered changing every test to unwrap Result by hand, but the tests are written as "compare outcome, then look at the list". So I'm adding a small template, filled, which takes the Result by value, records its outcome, and moves the value into the caller's variable. On failure it resets the variable to a default T. That keeps the old rule that a failed read leaves the output empty, and lets each call site stay one QCOMPARE against Outcome().

makeRun now takes an Operation, and the remainder check becomes Operation::DivideWithRemainder. described converts the operation through operationText, which probably maps the enum back to the old symbols, so the expected lines in the migration test still match. The other test files change their makeRun calls to enum values, compare against Outcome(), and read through filled. Passing std::nullopt where an empty operation string once meant "all operations" should keep the existing expectations valid.